The `found` out-parameter on `FileProbe::symlinkTargetSize` is no longer needed. It widens the interface every probe and test double must implement, and the doubles fill it in inconsistently. The wanted outcome is a simpler interface that answers only what the link leads to, with the same lookup cost as today.

Today `StatFileProbe::symlinkTargetSize` lstat()s the path and, when a `found` pointer is given, writes whether anything exists there. It returns nothing for a missing path or a non-link. For a link it then stat()s and returns zero for a dangling link. The test doubles each invent their own `found`: one always says true, another uses even path length. That is noise unrelated to what they return. I'll drop the parameter from the `FileProbe` declaration, its comment, `StatFileProbe`, the counting wrapper and both fakes. I'll fold the empty-path, lstat-failure and non-link checks into one condition that returns nothing. The dangling-link zero and the "one lstat() unless a link" cost stay as they are.

Callers that passed `found` need a look. They probably need another way to learn whether a path exists, such as `fileSize`. Tests should check three things: a non-link path and a missing path both yield nothing, a dangling link yields zero, and a link to a file yields that file's size.